The database-backed settings reader, in its form that takes a thread and database identifier, needs the whole server object only to look up a connection. Code that has a database registry but no server cannot build it. The reader should resolve its connection from the registry of databases directly, so that it can be built and tested without a server.

Today CDBSettingsReader keeps an IServer pointer for its identifier form, and Connection() calls server->GetDatabase(thread, database). When that pointer is null, it falls back to the connection it was given. The only service it uses is that per-thread lookup. DatabaseRegistry already offers GetDatabase(THREAD_ID, DATABASE_ID) under its own lock, and it is now being freed from IServer itself, taking a LogSink instead. I take a DatabaseRegistry& and keep a registry pointer in place of the server pointer. I also include the registry header in the reader's source and forward-declare DatabaseRegistry in the reader's header.

The connection form and the null check stay as they are. The header comment should say the registry must outlive the reader. Every caller of the identifier constructor probably passes a server now, so each one needs a look and should hand over its registry instead. A test should build a registry with a log, open a database, construct the reader by identifiers and look up a key. A second test should use an unknown id, where the registry logs and returns null, and check that the lookup answers false.